Rebase takes the database as it is now as the recorded state without making a step. It is used for changes that are not edits, such as another flash layout or the default counts a send writes. The steps on either side of that state do not learn about such a change. Undoing and then redoing back to the rebased state can bring back bytes from an earlier step instead of the rebased ones. The wanted behaviour is that a rebased change stays in every state undo and redo reach. The one exception is the states before a step that changed those same bytes itself: undoing an Open should still give back the header from before it. Returning to the rebased state should give it back byte for byte.

Today `Rebase` only brings the copy to the live tables. The steps in `undo_` and `redo_` keep patches that were built between the old states. Those patches are per record (`RecordPatch::Between` works at the table's record size). So undoing a step that touched the header writes back the whole old header record, and any capacity bytes the rebase changed go with it. Redoing then writes the step's old far record, not one that includes the rebased bytes. The result is that the state the rebase was taken in never comes back exactly. It comes back with the bytes of a step recorded before it.

The fix is to carry the change from the copy to the database into the steps themselves. I do this only when `Rebase` runs with steps on either side, before the copy is overwritten. The rule for each step is simple. The step's far state keeps a byte only where the step itself changed that byte, meaning old near and old far differ there. Everywhere else it takes the new near state's byte. From the new near and new far states I rebuild both the away and back patches with `RecordPatch::Between`. The new far state then becomes the near state for the next step outward. I walk the undo side from `undo_.rbegin()` with the undo patches leading away. I walk the redo side from `redo_.rbegin()` with the redo patches leading away. This probably matches how the stacks are ordered, with the next step to take at the back; I still need to confirm that against `Undo`/`Redo`.

I could try to patch only the header bytes that a layout change touches. But `Rebase` is generic: it also covers send counts, and possibly more later. Working byte-wise over every table keeps it general, and it respects a step that set those bytes itself, like an Open setting the capacity. I could also throw away the history on rebase, but that would lose the user's undo for something that is not an edit.

Several cases need care. A table the change left alone can simply have its far copied from the old far, and its patches stay valid, so I skip rebuilding them. The walk stops at the first step whose far state comes out unchanged, because every step beyond it describes the same states as before. The walk needs four scratch databases for old/new near and far, plus a helper that copies tables across. Each step's byte count changes, so `stepBytes_` must drop the old `bytes` and add the recomputed ones. To share that calculation I move the size expression out of `Record` into a static `SizeOf`. I leave `Trim` out of this path for now. It is worth checking whether the new sizes can push past the byte limit.

The memcmp and memcpy calls assume each table's byte buffer has the same size in every state. That seems to hold for these fixed tables, but it deserves a look. The header comment on `Rebase` should also describe the new guarantee, and I declare `CarryIntoSteps` and `SizeOf` privately.

The test should put a step on each side of the rebase point. The sequence is: record an Open that sets its own flash layout, then a delete, then a channel name edit, then undo once, then rebase a new layout. It should check the following. Redo keeps the edit and the rebased capacity. Undoing back gives the rebased snapshot exactly. A further undo keeps the rebased capacity and block size. Undoing past the Open restores the original capacity. Redoing twice returns the rebased snapshot again. Finally, `Record` still finds nothing to record.